A background pick today is only a colour, a position and a tolerance. It selects every pixel in the picture within the tolerance of that colour, wherever the pixel lies. Users want a pick that takes only the region joined to the clicked point. That stops a same-coloured area inside the shape from being taken as background. Saved style files need to keep this choice, as a "connected" key on each pick. The key must be optional, so existing style files still read the same way. Styles without connected picks must also be written exactly as they are now, and a value that is not a boolean should be refused with a clear message.

The style reader reads each entry of the "background" array through the kPickNumbers table. That table gives x, y and tolerance as whole numbers in range, and the only keys it accepts are the names in that list. When something goes wrong, the refusal path first looks at which key is at fault. A known number key gets a number-range message, and anything else gets the unknown-key message. FormatStyle writes every pick as exactly those three keys. BackgroundPick now has a connected flag, so a style that holds one would lose it silently on save and refuse it on load, since "connected" would count as an unknown key.

I'll add a constant for the key and put it into the known list that Background builds. After the numbers for a pick are read, I look for the key. If it is present it has to be a JSON boolean, and its value goes into made.connected. If it is absent, the flag stays at its default of false, which is why the key can be left out. I keep it out of kPickNumbers because that table is about ranged whole numbers, and forcing a boolean into it would twist its meaning. It needs its own refusal helper, RefuseBoolean. That helper reuses kStyleOneOf with "true, false", so the message matches the one for the other choice keys.

The refusal path needs one more branch. Some bad values are caught by the parser before Background runs, such as a number past a double's range. For those, the error path checks Key(2), and it must also recognise "connected" and give the boolean message. Otherwise it would fall through to "unknown key". The number 1 and the string "true" are both refused: is_boolean does not accept either. When writing, I emit "connected": true only for connected picks. A plain pick then comes out byte for byte as it does now, and older readers and diffs of existing files stay unchanged.

Tests should round-trip a mixed list, one connected pick and one plain pick. They should assert that the word "connected" appears in the output exactly when some pick is connected. They should also refuse a number, a string and an out-of-range double, each naming the path background[i].connected. The command-line --pick and the document's SelectBackground move to BackgroundPick at the same time. That engine side probably needs its own look, but this file only handles reading and writing the flag.